A radio whose announcements never include a status field (the legacy form) is reported as changed on every announcement. The same is true for any other optional field that is missing on both sides. Comparing two announcements of an unchanged radio should report them as equal, so that legacy radios stop showing up as new or modified each time they announce.

RadioInstance::isEqual currently runs ipAddress, port, model, serialNum and status through a helper, presentAndEqual. That helper returns true only when both optionals hold values and those values match. So if the field is missing on both instances, the result is false. A legacy radio never sends a status, so two announcements from it never compare equal and it always looks changed. The helper's own comment calls a missing value a difference, and that rule is what breaks here. name and callsign already use plain ==, so the inconsistency is only in the optional fields.

I could special-case status alone. But the same flaw hits any field a radio leaves out, and std::optional's own operator== already does what I want: empty equals empty, empty differs from present, and two present values compare by value. So I'll use == for every field, drop the helper, and add a comment explaining why two absent values count as equal. Tests should cover three cases: both statuses absent compares equal, absent versus present compares unequal, and two present values that differ compare unequal. Callers that relied on the stricter behaviour probably deserve a look.